Several places in the editor each work out the selected span on their own: saving the selection, deleting it, formatting it, and copying its text. Each repeats the same min/max-and-clamp arithmetic. I want the span computed in one place so these callers cannot drift apart.

Each of these callers currently takes the min and max of SelAnchor and GapStart (the caret) and clamps both to 1..TextLength()+1. The clamp matters because a loaded file may leave the anchor outside the text. Only SaveToStream also maps an anchor of 0 to the caret. DeleteSelection and GetSelectedText return early when SelAnchor is 0, so they never needed that mapping. I'll give the editor one const member that returns a small lo/hi pair in logical indexes, with that anchor-0 rule built in. Without a selection it then yields an empty range at the caret, rather than one clamped down to 1 as min(0, caret) would give.

Callers unpack the pair with structured bindings. ApplyFormatToSelection adjusts lo afterwards, so it needs a non-const binding. The early returns stay as they are.

A test should cover four cases: anchor before the caret, anchor after it, anchor past the text end (clamped to TextLength()+1), and no selection (lo equal to hi equal to GapStart). Saving the whole document should keep its full 1..TextLength()+1 range.